The sources are formatted unevenly. Some parameter continuations do not line up with the opening parenthesis, some lines run far past the usual width, and some short bodies are crammed onto one line. I want the whole codebase brought to one consistent formatting style so reviews show only real changes.

In this header, the continuation of the `ReadI` declaration is indented further than its opening parenthesis. The `timerHandlers_` member declaration fits on one very long line. The matching `ReadI` definition in the implementation file has the same over-indentation. Elsewhere there are one-line function bodies, `case` labels with their statement and `break` on the same line, and loops whose body shares the line with the loop header. I am going to reformat every file with a single column limit. Continuations will align with the open parenthesis, and short functions and case bodies will no longer sit on one line.

This must be a whitespace-only pass. No token, name or value changes. Here that means realigning `defaultValue` under `section` and breaking `timerHandlers_` after the template arguments. I apply the same rules across the project rather than hand-editing this header, so nothing drifts again. There is no behaviour to test. A plain rebuild should succeed with no semantic differences.